The partner's evaluation page, shown through the verified page view, should open links to the partner's web brand in the default browser. Today every page gets a default web view page, so those links load inside the app instead. Other partner pages must keep working unchanged.

Right now VerifiedPageView::showHtml creates a new QWebEngineView for every page and keeps the page object that view creates for itself. So an embedder cannot attach navigation rules. The partner pages need a QWebEnginePage subclass (PartnerWebPage) whose acceptNavigationRequest refuses brand-domain addresses and opens them in the browser. Since the view is rebuilt on each visit, setting a page once from outside would not last past the next load. I want a per-view factory instead. It is a std::function that takes the new view, returns a QWebEnginePage, and is stored in the header. showHtml calls it right after the view is created and named, and before settings and loading. The view is passed so the page can be parented to it and die with it.

An empty maker keeps today's behaviour, so other users of VerifiedPageView do not change. The header needs <functional> and a forward declaration of QWebEnginePage. The controllers then set the maker to return a PartnerWebPage. Tests should check two things. A view built after a maker is set carries the made page, and without a maker the view keeps its own page. The rules themselves can be tested through the public acceptNavigationRequest.